The camera simulator's cameras look alive but are not. Every H.264 and relay camera loops the same pre-encoded clip carrying the same events and power reading, and camera control is answered but changes nothing on screen. Recorded video carries no visible time and no analytics. I want each simulated camera to paint its own live picture as it sends it: number, name, colour and clock, with a view that camera control actually moves. Events, power and storage status should optionally change on a schedule for demos. Recordings should show their recorded time and a moving object with counts.

Today `SimCameras` builds each camera as a `FakeHttpCamera` and attaches the PTZ CGI with a fixed list of auxiliary names through `NewControlledCamera`. For H.264 it encodes one set of access units up front with `H264Units`, wraps each picture with an SEI holding two blocks, "IO0:0 M0:1" and a solar power string, and replays those records in a loop. `ServeCameraData` adds a fixed IVA configuration, an IVA event stream holding one static box and a line count, privacy zones, and a storage status. The relay server replays the same records and answers control and storage status the same way. Nothing in this holds state per camera, so a pan or zoom cannot show up in the picture, and every camera looks the same apart from its name in the entry.

What is needed is a small object per camera that owns its state: position, presets, outputs and status schedule. Control requests, live pictures and status all read and write that object. I'll have `AddCamera` create one from the entry's name and MAC, the options' size and `changingStatus`, and give it a running number. `AddCamera` returns a reference so each transport can wire itself to it. Helpers serve control over HTTP, serve the live stream over HTTP, and serve both on the relay. Pictures are painted and encoded as they are sent, which is why the encoder becomes incremental with a zero-latency option. A looping clip could never show a clock or a moved view.

I could keep the shared `records` and only vary the SEI, but that leaves control inert, which is the whole complaint. I could also give each relay camera its own relay server, but the player reaches every relay camera through one server. So I collect the relay cameras' objects into a list and hand the whole list over once, after the loop, and only when `relay_` exists. The MJPEG and RTSP cameras keep their fixed pictures, but they still get control wired to their camera object so every button lands somewhere. RTSP still needs a file, so `H264Units` is now called only there. The privacy zones stay a fixed answer beside the live stream. The IVA, event and storage answers go with the camera object, probably inside the live and control helpers, and I still need to check that nothing else relied on them here.

Lifetime matters. `sims_` holds `unique_ptr`s, so the references returned by `AddCamera` and the pointers in the relay list stay valid as the vector grows. The handlers registered on the HTTP fakes and the relay will capture those references. The camera objects must therefore outlive the servers, and I need to check the destruction order against `http_`, `relay_` and the recorders.

For recordings, the video `SyntheticRecording` gets a stamp that draws "REC" plus the recorded date and time in the bottom-left corner, scaled to the picture height. It also gets analytics for an object that crosses left to right every 8 s at five frames a second, with an "in" count that grows by one every 8 s and wraps at 1000. With the index below five, the step reaches at most 39, so the box's right edge stays below 65535.

Tests should pin down two things. Every control button still produces exactly one request, or two for the output button, both directly and through the relay. Storage status must still show through both paths. A further check should decode a live picture and confirm that it differs after a pan and carries the camera's own colour and number. With `changingStatus` off, the status should hold still.